The string class's tests leave some behaviour unpinned, and Fill is inconsistent at a count of 0. Today Fill('q', 0) returns 0 but leaves the old text in place. It should behave like any other count: reserve to n, write the terminator, and leave an empty string. A null string should receive a block. Negative counts should still change nothing. I also want tests for three things: the exact point where Reserve starts to move a block, appending a piece of a string to itself when that append must grow the block, and the capacities Fill produces.

The existing Fill test encodes the inconsistency. After Fill('z', 3) it calls Fill('q', 0), then Fill('q', -2), and expects "zzz" to survive both. That means a count of 0 is treated like a negative count. The rest of Fill's contract is "reserve to n, write n characters, terminate", so 0 should give "". A null string should come out holding the block Reserve(0) gives. I'm reordering the existing test so the negative call is checked first and keeps "zzz", and the zero call then empties the string. Fill itself has to change to match: only n < 0 should return early, and a null string should stay null in that case.

For the capacity checks I'm working from the growth rule the existing NoGrowthWhileNeedFits test already states. With capacity 13, Reserve(12) grows to 14 * 1.3 + 11, so a request of n needs n + 2 bytes. The block is kept while that need is no more than the capacity. That makes Reserve(Capacity() - 2) the largest request that leaves the block alone, and Reserve(Capacity() - 1) the first that moves it, to (capacity + 1) * 1.3 + 11 truncated.

I'll check this on four kinds of block: a first block of 13 that grows to 29, a copy of "abc" sized 16 that grows to 33, that copy after Reserve(20) at 39 that grows to 63, and an empty string after Reserve(100) at 143 that grows to 198. A table of cases fits better than separate tests. Each case checks that Data() is unchanged at the boundary, that it differs one step past it, and that the text survives the move.

The append case matters most to me. When a string appends a pointer into its own buffer and the append forces growth, the source lies in the block that growth is about to free. I still need to confirm that Append copies the source before reallocating. If it reads after freeing, AddressSanitizer will report a use of freed memory. Without the sanitizer the result is probably still wrong, because glibc's allocator writes its free-list bookkeeping over the first bytes of a freed chunk.

To make growth certain, the string's text has to fill its block exactly. So I'm adding a small shared test helper, FullBlock, that builds a string whose 11 characters fill a capacity-13 block. The CutAt, LastCharPtr and other suites want the same setup. The appends start at offsets 0, 1, 8 and 10, and each must produce the doubled tail and a different Data().

For Fill, the table pins both capacity and whether the block stays. On "zzz" (capacity 16), a count of 14 fits in place, while 15 grows to 33, which matches the rule, since a need of 17 gives 17 * 1.3 + 11. A null string filled with 0 ends up at capacity 13, and with 2 at 15. Counts of 0 on "zzz" and on "" keep their blocks. A negative count leaves "zzz" where it was, and leaves a null string null.

I also need to watch for callers that relied on Fill(0) being a no-op. Those still need a look before the behaviour changes.